When a replayed log jumps back in time, the live chart keeps drawing from where it was, so each trace folds back over itself and becomes unreadable. On a backward jump the traces should start afresh, without undoing anything else a user's reset would.

Right now ChartFeed::AfterFrame sets the time origin once, then works out t = SecondsAt(start) only after it has handled any pending reset and trim. It then appends a point per bound channel at that t. Nothing compares t with the previous point's time. When a replay seeks backwards, the new points land to the left of older ones on the same traces, and the lines fold over. I'll keep the time of the last point in a new member. I'll move the t calculation up to just after the origin is set. If a sample already exists (m_sample > 0) and t is less than the stored time, the traces restart.

I won't call ActPlotReset for that. In the Tf_panel feed it goes to the window's ActPlotReset, the user's reset action, which probably does more than clear the plot. So IChartSink gets a ChartRestartTraces hook. Its default falls back to ActPlotReset, and Tf_panel overrides it with w.ResetChart(). After the hook I call the feed's own Restart() so its count starts over. Equal times don't count as a jump, and the very first point can't trigger one. A test should feed a decreasing start and check that the restart hook fires once and ActPlotReset does not. It should also check that steady or increasing times never fire it.